A size that comes into the order table finer than 0.01 mm is kept at full precision. The table then shows one value, while the saved and reopened work sheet shows another. For example, a trapezoid glass row reads 2560.988 instead of 2560.99. Sizes in the order should be held to 0.01 mm, the same way the work sheet keeps them. That way, what the table shows is what is saved and opened again.

Today the echelon (trapezoid) dialog sends its designed glass into the order as a row of "梯形:2560.988x840x1/1". That is the raw outline size plus what is probably a grinding allowance, carried at three decimals. The work sheet keeps sizes to a hundredth, so reopening the order gives a different number. The other shape dialogs, such as the quadrangle, parallelogram and polygon dialogs, have the same mismatch. The fix probably belongs in the place where a row enters the order table, not in each dialog. If it lives there, every door rounds the same way: the dialogs, clipboard paste, the piece workbook and the own order file.

For this test, I expect the order row to read 2560.99x840x1/1. The design itself still keeps full precision: OutlineLength stays near 2520.99 and Lines stays at 12. So only the order row changes, not the shape. I add a short comment saying the order holds sizes to 0.01 mm, so the expectation explains itself. The sibling dialog tests need the same update.